Turning on INDI's fast exposure (CCD_FAST_TOGGLE) on our camera driver is unsafe. It starts the next exposure from the thread that is still writing the previous image, before that image's frame has been read, so the two share the camera and the chip's frame. The driver should refuse to enable it, with a clear message and the setting left as it was, and it should start out off even when a saved configuration has it on.

At the moment the driver lets a CCD_FAST_TOGGLE message pass through to INDI::CCD::ISNewSwitch, which honours it. The problem is the fast-exposure mechanism itself. It begins the next exposure while the image before it is still being written, and the chip holds the frame of the last exposure started, so the image being written could pick up the next exposure's frame. I could try to serialize fast exposure, but that is more work than the feature is worth, because Ekos sequences work without it. Refusing is simpler. In ISNewSwitch, after SwitchMessageAccepted has rejected malformed messages, I check whether the message turns INDI_ENABLED on. If it does, I report a DBG_ERROR that starts "Fast exposure unchanged: this driver starts each exposure when a client asks for it", set the property to IPS_ALERT and return without updating it. A message that turns it off still goes to the base class. In initProperties I force the switch to disabled, so that a saved config cannot switch it on at startup. The header also needs a declaration for the new helper.

The existing test of malformed switch messages already checks that each listed message turns the property Alert and leaves its elements as they were. So I add a message to that list that switches INDI_ENABLED on and INDI_DISABLED off, and I assert that the refusal text appears in the log.